Snapshots today store every memory whole, including the ROM windows, the pattern tables, the mirrors and the full picture, so they are large, and they always carry the displayed picture. I want snapshots that hold only what the machine needs. The displayed picture should travel only when the caller asks for it. Snapshots saved in the old format must still load and continue exactly as before. Bytes written into ROM or the mirrors through the memory views must survive a round trip. A restored console must snapshot back to the very same bytes, and damaged new fields must be refused without touching the console.

Right now the snapshot tests call takeSnapshot with only the console. They check that a restored console replays the same frames as the original, in the same console and in a fresh one, and that taking a snapshot changes nothing. The mid-frame test uses a single step count, 1234. The refusal helpers walk snapshotLayout(unit) with no bytes, because the layout is fixed: every field always sits at the same offset. One refusal case damages "picture being drawn" to 64, which works only because that picture is stored whole as palette values below 64.

The new format breaks that fixed layout. Video memory keeps only the nametables and palette, with CHR RAM in zero runs. The ROM windows become per-page bank numbers held by the cartridge. The mirror bytes are stored only behind a flag, the picture being drawn is kept only as far as it is drawn, and the finished picture is stored in runs and only when asked for. Offsets therefore depend on the contents. snapshotLayout has to take the snapshot bytes, and both withField and expectRefused must pass them. The "picture being drawn" case no longer fits. I replace it with a PRG window bank of 40, outside -1 to 31, and with "audio level runs" set to 2000, so that the new decoders are pinned to refuse.

The bank-number approach is the core decision. I could have kept the windows whole and only compressed them, but whole windows lose nothing while making every snapshot carry ROM the cartridge already has. Bank numbers mean a restore must rebuild memory by copying banks back. That brings in three risks: a board mapping different banks, bytes poked through the shared views that differ from their bank, and CHR RAM. So I test each of these. RomWindowsAreRebuiltFromTheBanks takes UxROM with CHR RAM, CNROM, GxROM and MMC3 in both layouts. It puts two consoles on different banks, restores one from the other, and expects identical memories. After a further bank write both must still agree and snapshot alike.

Patches are the subtle part. PatchesThroughTheViewsSurvive sets memoryShared and vramShared and pokes ROM, a RAM mirror, a register mirror, CHR ROM and a nametable mirror. It expects every byte back and the snapshot to reproduce itself. It then restores a clean snapshot and expects the patches gone, both on a fresh console and on the patched one, with identical re-taken bytes. Equal machines must give equal bytes, which is why the mirror bytes are stored only when something is there.

For old files I keep a writer for the first format so the test can produce version-1 bytes mid-frame. Restoring those must give the same CPU memory and VRAM as the new format. patchedPages must stay 0, since the old format stored no bank numbers and a window may name another bank holding the same bytes. Replay must match too. To make sure reader and writer have not drifted, I pin the size, 230051 bytes, and a hash64 held as kFirstFormatSpinHash for spinImage after 30 frames.

The picture option needs its own test. Without the picture, a console keeps showing its own frame until the next one. With the picture, it shows the saved frame at once, whether it had shown nothing yet or paints palette indices only with setRgbFrames(false) and then redraws RGB. The first replay test now runs with and without the picture and checks that re-taken snapshots equal the original. The mid-frame test runs at 1234, 5000 and 9000 steps so that rows-kept boundaries get hit, and it reports which part of a frame differs. The fuzzer also gains twin consoles, because a damaged stream may encode the same machine differently.